When a colour settings file passed on the command line cannot be loaded, the CLI prints a warning and carries on. It then calculates a chart with whatever colour selection happened to be active, and it exits successfully. In a script that means a typo in the file name silently produces the wrong output. A colour file that fails to load should stop the run with a failure exit status. Both loading and saving should report why the file could not be read or written, not just that it failed.

Today `loadColors` calls `openColorSettings` and returns nothing. If that fails, it writes a "Warnung" line to `err_` and the run goes on to `saveColors` and `calculate`. The comment says this matches the window's habit of ignoring unreadable colour files. For a batch tool that habit is wrong: the user asked for specific colours and would get a chart without them. `saveColors` already fails properly, but its message only says the file could not be written, because `saveColorSettings` returns a plain bool.

I will switch both paths to `readColorSettingsFile` and `writeColorSettingsFile`, which return a `ColorSettingsError`. I will check for `None` and otherwise route through `fail` with the file name plus `colorSettingsErrorText(error)` on a second line. `loadColors` then returns bool, and the run method returns `kExitFailure` when it is false, in the same style as the existing `saveColors` check. One open question is whether a failed read may have partly modified `choices_.selection` or `doc_.pal`. Since we now abort, that no longer matters for the CLI. The GUI caller of the old functions should still behave as before, which needs a look. Tests should cover three cases: a missing or malformed colours file gives a failure exit, a message naming the file and the specific reason, and no chart output. An unwritable save path gives the reason text. A valid file still runs through to success.